The undo journal records how a job ended with a single flag: stopped or not. A rerun can also reach its end but take up only part of the interrupted run it belongs to. That outcome can't be recorded, so the job isn't marked as still owing work and a later full run can't pick up the rest. The journal should tell complete, stopped and partial endings apart, and the tests should check the actual ending.

At the moment `JournalEntry::Finish(bool stopped)` writes one boolean into the manifest, and `JobRewrites::Finish` passes `!reachedEnd`. A rerun that reaches its end but covers only some files of the interrupted run therefore reads as a clean finish. I'm replacing the boolean with a three-way `JobEnd`: Complete, Stopped or Partial. `JobRewrites::Finish` will decide Partial when `m_resume->Completed` reports that not everything was taken up. I chose an enum over a second bool so that impossible combinations can't be written. `Finish` still defaults to Complete, so existing callers keep their behaviour.

In this test file, the interrupted job's entry now calls `Finish(JobEnd::Stopped)`. The check on `journal.List()[0]` changes from `stopped` to `end == JobEnd::Stopped`. The include reorder only puts the support headers in alphabetical order. The manifest tests elsewhere pin down that every ending round-trips, that Partial still awaits resume, and that the old format reads as Complete.